The single-instance tests lag behind the renamed server API. The server's own start-up call is now spelled Listen(), matching the project's style for its own methods, and the tests must follow. The suite is also split into many tiny cases that each build the same server and socket. Related checks should be folded into fewer cases that tell one story. The worker-thread helper is heavier than it needs to be. The "another user" check relies on fixed user ids, so it should stay correct whatever uid runs the tests.

The test file drives a single-instance server over a local socket. Each case builds a `Served` wrapper or a bare `SingleInstanceServer`, calls its lowercase `listen()`, and checks the `Listen` result. The server's start-up call is being renamed to `Listen()`, so every call site here has to follow. That covers the serve helper in the child process, `requestsInOneProcess`, the per-connection time-out case, the stale-socket case, and the new merged cases. The server also exposes `isListening`, `errorString` and `close`, so it probably derives from `QLocalServer`. A lowercase `listen()` with its own return type would then hide the base method, and a distinct name ends that. I should check the server header to be sure. The bare `QLocalServer silent` keeps its own `listen(socketPath())`, since that is Qt's call.

`AskFromThread` currently wraps the client call in `QThread::create`. It writes the answer into a captured local through a reference, polls `isFinished()` while this thread's event loop serves the in-process server, and then `wait()`s. `std::async` with `std::launch::async` gives the same worker-thread behaviour and carries the result back through a `std::future`. The lambda can capture by value and return `AskRunningInstance` directly, so no shared variable is needed. `testing::WaitFor` still pumps events, now until `wait_for` with a zero duration reports `ready`, and `get()` returns the reply. Swapping `<QThread>` for `<future>` in the includes follows. A plain blocking `get()` would deadlock, because the server needs this thread's loop to answer, so the polling has to stay.

The serve helper prints "failed" when it cannot listen. The parent distinguishes success by the lines "show" and "quit", and the exit code 2 already signals failure. So I drop the extra line and just return 2. I still need to confirm that `startServeHelper` does not wait for that text.

The small cases go together. `noSocketMeansNoInstance` and `silentServerCountsAsNoAnswer` become one case about asking without a live instance. It covers no socket, a socket in a missing folder, and a silent `QLocalServer` that gets `NoAnswer` after the 500 ms client time-out. It also checks that a starting server reports `InstanceRunning` and does not take the name.

`liveServerIsNotTakenOver` and `usersAndNamesDoNotCollide` become one case about servers of one name or of other users. The old second case used fixed uids 1000 and 1001. Once both paths live in one test beside the default `socketPath()`, a tester running as uid 1001 would make the "other user" socket the same as the first one. Using `getuid() + 1` always differs from the running user. The first server then plays the role of "mine", and its shown count keeps rising through 2 and 3 as the asks arrive. I add a `QTRY_COMPARE` that the count reaches 2 after the second server closes, so the later checks start from a known value. Blank lines inside test bodies go too, to match the other test files that are being tightened the same way.

What the tests pin down stays the same. A live holder is never displaced, even a silent one. Closing a rejected server leaves the holder's socket file in place. Asking another user's socket quits only that instance, while the first keeps listening and still answers Show. A stale socket left by a killed process yields `NoInstance` at once, and a new server can then claim it. `AskFromThread` must still return the reply only after the event loop has let the server answer, within three times `kGenerousMs`.